The ThreeSteps screenshot test builds the separated-format assistant and then the fixed-width assistant in one test, but the first one stays alive until the test ends. Its windows and state linger while the fixed-width ruler is shown, clicked and captured. This can probably interfere with that step: covered or unexposed windows, focus or mouse input going astray, or stray content in the saved image. The wanted outcome is that the separated walkthrough is fully finished and torn down before the fixed-width walkthrough starts, so each set of screenshots is produced in isolation and reliably.

Right now the test creates `Assistant separated(state, ui, ui)` at function scope. It drives step 1, step 2 for the separated format and the mapping step, then saves "assistant-step3.png". After that it creates `Assistant fixed` with the same `state` and `ui`. Because `separated` is an automatic variable of the whole test body, it lives until the closing brace. So while the fixed assistant's step 1 and ruler step run, the earlier assistant and its step widgets still exist.

This matters most in the fixed-width part. There the test waits for the ruler window to be exposed with `QTest::qWaitForWindowExposed`, sends real mouse clicks at `samplePoint(edge, 0)` for edges 28, 38, 46 and 56, moves the mouse to hover, and grabs the window. Anything still alive from the first assistant can probably get in the way, for instance by overlapping the ruler or holding focus. Both assistants also share the same `test::AssistantUi`, so a live first instance could conceivably still react through it. I haven't confirmed which of these actually happens, and the exact interaction still needs a look. Ending the first assistant's lifetime removes the whole class of problem without my having to diagnose it precisely.

The simplest fix is a nested block around everything that belongs to the separated walkthrough, including the final `Kombi3` choice and the step 3 save. Then `separated` is destroyed at the block's end, before `fixed` is constructed. The other options the code suggests are worse. I could call `hide()` or `close()` on the step widgets, or heap-allocate the assistant and delete it explicitly. Both need more code and depend on knowing every window the assistant opens. Splitting the test in two would mean duplicating the setup of `state`, `samples` and `out`, and would change the test names. The `mapping` pointer and `types` array move into the block too, which is correct: `mapping` points into `separated` and must not outlive it.

One thing to check is that `state` does not depend on anything owned by `separated`. It is declared outside and handed in by reference, so it should stay valid. While I'm here, I'll also put `ruler->rulerView()` into a local `RulerView* view`, which shortens the repeated calls in the click loop and the `mouseMove`.

The test should still produce all four images. In particular, "assistant-step2-fixed.png" should show the column edges placed at the four sample positions, with the hover at column 46, and nothing left over from the first assistant.